Converting many messages or chunk blocks to PDF starts a fresh converter process for every page. That is slow for large batches, and most of each short page's time goes to startup. A batch should reuse one converter that stays running for the whole batch. A single conversion should behave as it does today.

Today StagedPdf::Convert takes the converter path, page, output, timeout and work target. It passes them on to RunWkhtmltopdf, when the output path is not ASCII and the PDF waits at workTarget, or to RunWkhtmltopdfStaged, which stages beside the output. Each call is a separate process run. The batch callers, the EML batch loop and ChunkRenderer, now hold a PageRunner that is built from LongLivedConverter(tool). Convert needs to carry that runner down to both run paths.

I'll forward-declare PageRunner in this header instead of including page_runner.h. That keeps the header light, since only a pointer crosses it. I'll add a trailing PageRunner* pages defaulting to nullptr, so existing single-file callers are unchanged and keep the per-run process. Convert's implementation passes the pointer through untouched.

One thing needs a look. The forward declaration sits at global scope, outside namespace brantic. It has to name the same PageRunner the runner header defines, which probably means that class is also at global scope. Tests should check two things. With pages null, the non-ASCII path and the staged path both behave as before. With a runner, the output lands in the same place, and writePlace and writeError are filled in the same way.